When a bound child starts, the terminal's foreground switches to the child's job before the child has joined that job. A Ctrl-Z typed in that window reaches no process and is lost. A stop typed at any moment during the start should stop the run, and the terminal should still go back afterwards.

Today `TerminalHandback::give_to` flushes stdout and stderr and then calls `give_terminal_foreground(job)`, which switches the terminal to the job's group right away. Until the keeper's child runs `setpgid`, that group can be empty, so a key typed there has no process to stop. The run's own group is already out of front, so it never sees the key either. I want the foreground to stay with the run's group until the child is in the job. The child then takes the foreground itself, with SIGTTOU blocked, and only if `tcgetpgrp` still shows the run's group. Until that point a Ctrl-Z lands on the run's group and can wait.

The run still needs to know which group to take the terminal back from, so the new `hand_terminal_foreground` only records `g_given_to`, and only when this process holds the foreground. `hand_to` returns that result so the caller can set the keeper's `take_terminal` flag.

The child may find the run no longer in front and skip the switch. So the run can't assume the child's group is in front. `child_group_in_front` asks the terminal directly and returns -1 when the handback isn't held, the group isn't positive, there is no terminal, or the terminal's foreground group isn't that group. This is probably how the code decides whether a key reached the child's group alone.

Tests should cover three cases. A Ctrl-Z right after start stops the run. The terminal returns to the run's group after the child ends. A run in the background hands nothing over.